The sample branding layout (naming icon.png and logo.jpg) and the sorted directory-listing helper live privately inside one test file. Other tests that need a valid layout or want to check a directory's contents would have to copy them. They should be shared from the common test support instead.

Today one test file defines its own kLayout string, a branding layout with an app icon of icon.png and an about logo of logo.jpg that passes every check. It also defines a local Entries function that walks a directory with std::filesystem::directory_iterator and returns the file names sorted. Both are generic, and any new test of the build or inspect tools will probably want the same fixtures. Copying them would let the layouts drift apart.

I'll move them into testing_support. The header gets an inline kSampleLayout string and a declaration of Entries. The definition goes into the support source file, which will then need <filesystem>; <algorithm> is already included there for the sort. The existing test keeps its kLayout name as a copy of kSampleLayout and pulls in Entries with a using-declaration, so its bodies stay the same. Behaviour must stay identical: the same layout text, and names that are sorted and exclude the path. The existing test passing unchanged is the check.